The trial loading of a plug-in library and the real loader each look up the library's factory functions on their own: "newAlgorithm" and "newTransform", with the underscore-prefixed names as fallback. Two copies can drift, and then a trial could approve or reject a library that the loader treats differently. I want one lookup that both places use, so a trial finds exactly the factories that loading will find.

Today `loadAlgorithms` clears `dlerror()` and then calls `dlsym` for "newAlgorithm" and "newTransform". It falls back to "_newAlgorithm" and "_newTransform" for whichever came back null, and skips the library when both are null. The trial child in the other file repeats this with its own `using` aliases for the two function-pointer types, and without the `dlerror()` reset. That copy is the source of the drift: the same rule is written twice, and one copy already differs slightly.

I'll move the lookup into a static member of `OxAlgorithmManager`, since the header already declares the `AlgorithmFactory` and `TransformFactory` typedefs there. Static means the trial can call it without making a manager, which would drag in logging and the data factory. It returns both pointers through reference parameters, with null meaning not exported, so callers keep their checks unchanged. `loadAlgorithms` still closes the handle and skips the library when both are null. A pair return would also work, but out-parameters are simpler to drop into both call sites. The trial file has to include the manager header and drop its local aliases. The header needs the declaration, with a comment saying both places look up the same way.

Edge cases stay as they are. The plain name wins over the underscore name, each fallback is tried only when its own lookup failed, and a library may export just one of the two. The trial now also starts from a clean `dlerror()` state, which is harmless. Tests should cover a library exporting only "_newTransform" and a library with neither export. They should also check that the trial's verdict agrees with whether the loader registers the library.